Motion-compensated luma prediction is a hot spot when decoding slow pans, and the most frequent fetch there is a 16-wide block at the half-sample horizontal position with any non-zero vertical position. Today that case runs through the general SSE2 path eight lanes at a time, with more arithmetic per output than needed. I want it noticeably faster, including on processors with wider vector units, with output bit-exact to the reference interpolation. Tests must be able to exercise every code path a machine can take, and must cover the most extreme six-tap sums.

Right now `Centre` widens each symmetric pair of vertical taps, a[0]/a[5], a[1]/a[4] and a[2]/a[3], into 32-bit lanes. It does one `_mm_madd_epi16` per pair with weights 1, -5 and 20, adds 512, shifts right by 10, packs, and always clips to 0..255. That makes three multiply-adds per half and a clip that is wasted when the result goes straight to a byte store. The horizontal pass for W == 16 also calls `R::Taps` once per L lanes, so it reloads overlapping bytes for each group.

The arithmetic can be cheaper without losing exactness. Each symmetric pair fits in 16 bits, since a pair of unrounded half samples lies in -5100..21420. So I add the pairs first with `_mm_add_epi16`. Then one madd over interleaved (af, be) with weights (1, -5), and a second over (cd, 512) with weights (20, 1), give the whole sum with the rounding constant riding in the spare lane. The 32-bit total still covers the roughly 450000 range. After the shift the value lies in -20..440, so the signed pack is exact. I leave the value unclipped because the byte store saturates anyway. The only places that need a clipped value first are the two averaging sites, and those get an explicit `ClipBytes` before `R::Average`. I must not miss either site: the vertical-centre path with DY != 2, and the horizontal path that averages `Centre` with the nearer column.

For W == 16 I load sixteen bytes once per tap offset and widen each in low and high halves. That replaces two separate `R::Taps` calls with one set of six loads. The other widths keep the existing loop.

The bigger gain is AVX2: a whole row of sixteen samples per register. I considered compiling the file for AVX2, but then the binary would fault on older processors. Instead I mark just these functions with a target attribute, guarded to x86-64 under GCC or Clang. I pick the path at runtime from `__builtin_cpu_supports("avx2")` and branch to it only when W == 16, DX == 2 and DY != 0. I am not generalising the row template to 256 bits. This one case is the frequent one, and the scope stays small. The 256-bit unpacks and `packs_epi32` work within each 128-bit half, so the results of `Centre16` come back in order without a permute. The row buffer is `alignas(32)` with rows of exactly 32 bytes, so aligned loads and stores are valid. It has 21 rows, enough for h + 5 with h up to 16. The final narrowing is one `packus` of the two halves.

Other pieces are needed too. I need an exported switch, `h264dec_luma_use_avx2`, that turns the AVX2 path on or off and reports whether it is actually active. It returns false where the processor or compiler lacks it. Its declaration probably has to go into the header the tests include. The test plane generator also needs a pattern that reaches the extremes: runs of two with random phase per row. Somewhere that produces 0 0 255 255 0 0 across the taps and the opposite above and below, which gives the largest and smallest centre sums. Those are exactly where the 16-bit pair sums and the unclipped range could go wrong.

The block-kernel test should run every size and quarter position against the reference, once with AVX2 enabled and once with it disabled. It should skip the first pass where AVX2 cannot be enabled. A scoped guard re-enables AVX2 afterwards so later tests see the default. Comparing both forms against the reference on every plane kind is what pins down that the AVX2 rounding and averaging match the SSE2 form bit for bit.